When a test child process exits without reading the keystrokes fed to its stdin, the test harness writing those keys gets killed by SIGPIPE, so the whole test run dies. That situation should be tolerated, and the child's own result reported normally.

runChild forks a child that reads stdin from a pipe. The parent closes the read end and writes the keys string into the write end, aborting if the write returns an error. If the child runs its body and exits before touching stdin, the read end is gone. The write then raises SIGPIPE in the parent, and the default action terminates it. A body that legitimately ignores its input therefore takes down the runner.

I'll have the parent ignore SIGPIPE before writing, so write fails with EPIPE, and treat EPIPE as harmless while still aborting on any other error. That needs cerrno and csignal. Because the child inherits the parent's dispositions, and the parent's own earlier runChild calls will already have set SIGPIPE to ignored, the child must reset SIGPIPE to SIG_DFL right after fork so the code under test behaves normally. A test should feed keys to a body that exits immediately and check that waitpid still reports its status.